The material issue list has no way to print the slip for an issue document. The form already carries a print button, but clicking it does nothing. Users need a printed slip for the selected issue, showing the document as it was saved, just as the other document lists will offer. With no row selected, the user should get a clear message and not an empty report.

Today IssueList only wires Button1 to newIssue, so print_btn on the form is dead. The shared slip report, reports::DocumentSlip, is opened by name through m_app.get with "slip_frm" and a kind plus a document id. I'll route the issue list through it with Kind::MaterialIssue and the current row's invpayid, the same way the receipt and loan lists call it for their own kinds and keys. That keeps one slip report rather than a separate issue-only printer. It also means the slip reads the saved document from its id, not from whatever the grid happens to show.

The edge case is an empty selection. When m_issues.currentRow() is below zero, I show the same info message the other lists use and return without opening the report. I need to include reports/documentslip.h and declare printSlip in the header. A test should check that clicking print with nothing selected gives the message, and that with a row selected the slip opens as MaterialIssue for that row's invpayid.